Folder listings built from a recorded disc's catalogue come out in an order that does not match how names are ordered elsewhere in the tree views. The same folder should list its entries in the same name order whether it is read from a catalogue or from disk, so the views stay consistent.

Right now entriesOf walks disc.children(folder), keeps the entries that shown() accepts for the given kind, wraps each with folderEntry(entry.name, false), and then orders the vector with std::sort. That relies on FolderEntry's operator<, which is probably a plain comparison and not the name ordering used elsewhere in the tree code. So catalogue listings can disagree with other listings on case and on where names land. I'd rather not write a special comparator here. Instead I'll call the shared sortByName from tree/NameOrder.h, which keeps one definition of name order. With that, <algorithm> is no longer needed, and I can build entries directly as {entry.name, false} instead of going through folderEntry.

I still need to check that folderEntry did nothing beyond building the pair, such as normalising the name. If it did, dropping it would change the stored names. I also need to check that sortByName accepts a std::vector<FolderEntry>. A test should give a disc entries whose names differ only in case and some that contain digits. It should then assert that entriesOf returns them in the same order as the on-disk listing of the same names, and that entries filtered out by shown() stay excluded.